Fitting an ARTA model can hang or quietly give a wrong answer at the edges of some marginal families. A Weibull marginal of small shape takes seconds to many minutes to fit, and a Johnson SB marginal of very small delta behaves the same way. A gamma marginal of tiny shape gives a junk model. Moving a triangular or Johnson SB law far from zero ruins its correlation map. These marginals should either be fitted correctly and quickly or be refused at once with a message that says why.

Today the correlation map integrates the transform with nested Romberg rows at a tolerance of 1e-4 on each level. For a tail as heavy as a Weibull law of shape below about 0.15, or a Johnson SB law close to two points, both levels run to their last row. The fit then takes 7 s at shape 0.1 and 1000 s at 0.05, and 68 s for 30 lags at SB delta 1e-4. I refuse both up front with bounds of 0.15 and 0.01, and each refusal carries a message that names its bound. At the bounds a 30-lag fit takes about a second, so that is where I draw the line.

The gamma case is different. At shape 1e-6 the mass lies beyond the normal score 4.7. The first rows see only zeros, they settle at once, and they return a wrong map. A shape bound would be arbitrary here, so I check every integrated map once at rho = 1, where it must equal 1 for any law with a variance. A miss of more than 1e-3, ten times the tolerance, refuses the marginal and reports the value. The moved-law problem is cancellation: E[(X1 - m) X2] loses its digits when the law sits far from zero. I integrate the triangular law as g - a and the SB law as g - xi, which go through the same spread-transform path the narrow laws already use.

The header comment and the documented throws of arta_process_compute_autocorrelations need updating. Tests should pin the exact messages, including shape just below 0.15. They should also check that shifting by 1e15 or -1e15 leaves the map unchanged to 1e-12. A benchmark should record timings at the edge shapes.